The 3-D map view of the tracker display does all its work in one large source file: view setup, projection, and the drawing of camera frustums, axes, rays, stems, the shown image on a frustum, and the pixel overlay with foot lines and selection squares. The drawing logic is long and repeats itself per camera, so it is hard to read and to change. I want the map view's drawing split out and its repeated pieces shared, with no visible change to what the view draws.

Right now the class header groups the 3-D map view under DisplayMapView.cpp, which covers SetupProjection, SetupView, ComputeViewScale, DrawPointStem and DrawTextureQuad3D. Drawing a camera means computing its frustum points, outlining the far rectangle, optionally drawing the sides, colouring the axes, putting the image on the frustum, and then adding the ray and stem. That sequence probably repeats for key frames and for ring frames. I want the drawing in its own file, DisplayMapDrawing.cpp, with small helpers both call sites can use.

The stateless parts become static members. DrawFrustum takes ComputeFrustum's five points and a flag for the side lines. DrawAxes takes a centre and three axis vectors and draws them red, green and blue. Anything that needs display state becomes a non-static private member: ShownPose, which returns null when nothing is shown or its pose is unset; ViewportOrImage, which gives the image's rectangle before a resize; DrawCameraFrustum with a colour and an image flag; UploadFrustumImage, which returns null when there is no image; DrawCameraExtras, which takes a null frame for a key frame and a TrackerFrame for a ring frame; and DrawMapOverlay. The per-track colours move into a member, trackColors_, so they are no longer rebuilt locally. I prefer members to free functions because these helpers read textures, the selection and the recorder state.

The null returns are the edge cases to handle. With no image the frustum is drawn without a texture, and with an unset pose nothing is drawn. Both .cpp files and the build list need updating. A test should pin the output: comparing the recorded window images before and after for a few scenes, including one with no image and one with a selection, should show them identical.